Error messages raised with kx::Error are built from Turkish text after the placeholders have already been filled in. Once the file name or path is inside the string, it can no longer be matched to a translation, so these errors always show in Turkish, even to English users. Errors should translate like other messages do, with their inserted values kept intact.

In jobFilePath, each of the three throws for a bad job file name formats its message with .arg() before the Error is built. The three cases are an empty base name, a character the name may not contain, and a character the codepage cannot encode. What reaches Error is a finished sentence with the user's text baked in, so a lookup keyed on the Turkish template can never match it. The same pattern shows up wherever Error is thrown: file I/O, makePath, the confined root, Firebird service calls, and the operation log. The fix is for the throw sites to pass the template and its arguments separately, so Error can translate the template first and fill the placeholders afterward. Translating at the throw site would fix the wording too early, so I am not doing that.

The bad QChar needs to go into the argument list directly. That relies on Error taking a QStringList that the character converts into, which I should check. I also want the literal scanner in the translation test to recognise Error( calls. That way every Error template has to have an English entry. A test should check that a thrown Error comes out in English with the argument text unchanged.